The Session class is harder to read than it needs to be. Its public interface offers a check on whether the last frame called a named game function, which looks like an internal helper rather than something callers should lean on. Two trivial loops are also defined away from their declarations. The interface should show only what callers actually need, with behaviour unchanged.

Frames(count) and SettleKeys(maxFrames) are thin loops over Frame(), but they are only declared in the class, and their bodies probably sit in the source file. SettleKeys has a comment saying it runs frames until KeysIdle, at most maxFrames. If I put both bodies inline in the class, the loop itself says what the comment said: call Frame() while the index is below maxFrames and KeysIdle() is false. The default of 200 stays as it is. The old out-of-line definitions then have to go from the source file, or the build will fail with duplicate definitions.

LastFrameCalled sits in the public section next to the drawing accessors. It belongs with Settle, MenuGateOpenNextFrame and the other private helpers, so I'm moving it there and dropping its public comment. Before I do, I need to grep for outside callers, such as the UI or tests, because any of them would stop compiling. The source file is getting a matching tidy at the same time, such as folding the routine-call filter into DescribeCalls. Tests should confirm that Frames(n) runs exactly n frames and that SettleKeys stops as soon as the keys are idle or the limit is reached.